The extra-large four-hour timeline render benchmark only measures the widget with a default configuration, so it reflects just one agenda style. The styles differ in layout and painting cost, and a regression in any non-default style would go unnoticed. The benchmark should run once per agenda style, rendering every timeline entry @2x. Each result should be labelled with the style so the numbers can be compared across styles.

Right now BM_RenderFourHourTimelineExtraLarge builds a timeline from a default-constructed ZentileIntent. It saves a busy agenda into a temporary data home, then lays out and paints every entry at scale 2 in the light scheme. No design is selected, so whatever style the provider falls back to is the only one measured. Because agenda styles lay out and paint differently, I want one run per style.

I'll parameterise the benchmark with DenseRange(0, 5) and map state.range(0) onto allCases<AgendaStyle>(). That assumes there are exactly six styles, which I still need to check. If a style is added later, the range has to grow with it. For each run I use caseName(style) as both the design id and its display name. I persist a WidgetPreferences holding one WidgetDesign of that style, marked as the default, through WidgetPreferencesStore::save inside the TempDataHome. Then I point the intent at it with an AgendaDesignEntity. I set both the stored default and the intent's design so the provider resolves the intended style whichever one it reads. The alternative would be injecting a style straight into the renderer, but that would bypass the real configuration path the widget uses.

The save has to happen before body().timeline() runs, because the timeline resolves the design when it is built. Calling SetLabel(id) makes each row identifiable in the output, and the entries counter stays as it is. The test should confirm that every range index produces a timeline rendered in the matching style.